When a run is cancelled, the store-app collector's log stays in the temporary folder. A cancelled run's files are never packed, so this leftover has to be removable. Today the collector also always reads the temporary folder from the process-wide shared path frame, so neither a caller nor a test can point it at a particular frame's folder. The caller should supply the frame, and a cancelled run's clean-up should be able to delete the log the collector wrote there.

Right now TGetMetroInfo takes only the RunLog. At the end of StartGetMetroInfo it builds log_path_ from SharedPathFrame()'s kTemp folder and the literal "metrologinfo.txt". Because the folder comes from a global, nothing outside can tell it where to write, and a cancel path has no clean way to find and delete the file. I'm doing the same thing to the updater collector TLPSWGetInfo, which already keeps a frame_ reference. There I'm changing it from a default-initialised SharedPathFrame() to a constructor argument. For consistency I'll give TGetMetroInfo a const TAppFrame& in its constructor and store it as frame_. The frame has to outlive the collector, and the header comment will say so. I'll move the file name into a constant in the source file so that the writer and the clean-up share it.

For the clean-up I'm adding a free function that takes the temp folder path and deletes the log only if FileExists. That way a run that never wrote it is fine. A finished run keeps its log for the next run to overwrite. Every construction site has to pass a frame, and the tests should own a TAppFrame. The Windows 7 sequence test should call the discard on the frame's temp folder and then check that metro.LogPath() no longer exists.